Every settings record a stimulator panel sends carries all of its values: demand, limit, width, recovery, dwell and every control field, whether or not the user touched them. When someone changes a setting at the instrument itself, the panel's next record puts the old value back. A record should change only what the panel was actually asked to change. Everything else should go out as "no change", or, inside the control word, as the device last reported it. Zero and trigger requests must still reach the device exactly once, even when the record holding them is replaced before it goes out.

Today EncodeControlWord takes a TControlRequest of plain values and always builds a full word: output, mode, polarity, source, beeper and the two one-shot bits. GetDeviceState fills that request from the widgets and passes it to WriteSettings together with fDEMAND, fLIMIT, fWIDTH, fRECOVERY and fDWELL. Every record therefore asserts the panel's whole picture. That picture is exactly what overwrites a change made at the instrument. CarryOneShotRequests ORs the Zero and Trigger bits of a replaced record into the control word of its replacement.

The numeric words already have a NoChange value, and WritePoll uses it for words 3 to 8. So each optional setting can go out as its value or as NoChange. The control word is harder. It has one NoChange value for the whole word, not one per field. A request that touches only the output still has to say something for mode, polarity, source and beeper. Filling those from the widgets would bring the problem back. Instead I fill them from the control fields the device last reported, which the panel will keep once it has a report. So EncodeControlWord takes the request plus the reported fields. If no control field and no one-shot is asked for, it returns NoChange. Otherwise it builds TControlFields and goes through EncodeControlFields. The request becomes a TRequest of std::optional values, plus plain Zero and Trigger flags. WriteRequest writes word 0 and words 3 to 8 from it.

There are edge cases in normalising reported values. A reported output or beeper-off that is nonzero but not 1 must become 1. A reported source of 3 must go back as External. A demand of 0 is a real request, which is why the setting is an optional and not a sentinel value. A lone trigger or zero cannot be sent as NoChange. It needs a full word with every field as reported.

Carrying one-shots by ORing bits no longer works. The replacement's control word may now be NoChange, and putting bits into that word would not give a meaningful request. So instead of CarryOneShotRequests I offer OneShotRequests, which reads Zero and Trigger from a record and returns none for NoChange. The code that replaces pending records still needs a look so it can feed these back into the next request. The header, the panel form (GetDeviceState, and tracking of what was asked against fReportedControl) and the tests all change with it.

The tests should show that when every field is asked for, nothing comes from the report, using a report full of odd values. They should show that an empty request is a poll record, that a demand of 0 alone or a limit alone touches only its word, and that an output request or a trigger takes the other fields from the report. They should also cover source plus width, and reading one-shots back out of a record.